The login tests press the form's buttons by calling the button's own click method inside the modal-dialog callback. That does not act like a real user pressing the button. The tests should press buttons the way a user would, so they check what users actually experience.

Right now the callbacks that run when the splash form shows as a modal call form->BtLogin->click() and form->BtExit->click() directly. This is in the refusal/retry test and in the test where the data source never answers. A direct click() emits the button's signal no matter how the widget really is: hidden or covered. So it can hide problems in the real input path. ClickOn is probably a small helper elsewhere in the test support code that sends real mouse input to the widget. I'd rather route every press through one helper than sprinkle QTest calls around. That keeps things consistent, and the event path can be adjusted in one place.

Edge case: these presses happen inside a modal's event loop. The helper has to deliver the click in a way that still closes or advances the dialog there, and I need to check it does. The assertions stay as they are: the password is cleared after a refusal, the retry succeeds, exiting leaves LoginOK false, and the visibility checks in the no-answer case pass.